The shared product form keeps every widget twice: once in the designer-generated UI object and again in a hand-written list of pointer members that the constructor copies across one by one. Each widget added to the form needs edits in both places, and a missed one stays null without warning. Worse, the stock box or stock labels that one dialog removes still have stale pointers in the UI object. The form's widgets should be reachable under their designer names in one place only, and the ones a dialog does not have should be null.

Right now ProductDialog owns a std::unique_ptr<Ui::ProductDialog>, calls setupUi through it, and then copies each generated pointer into a public member of the same name: the three PickList lookups, the four speed buttons, the line edits, the three price spin boxes, the remark group and rich edit, and the two buttons. The stock widgets are handled separately. When editing, bsSkinEdit2 is replaced in the grid by bsSkinStdLabel15 and deleted, and only the two labels are copied out. When creating, the two labels are deleted and only bsSkinEdit2 is copied. The forward declarations, the out-of-line destructor (needed because the Ui type is incomplete in the header) and the private m_ui member exist only to support this.

The root cause is two parallel sets of names for the same widgets. The member list has to track the .ui file by hand, and the generated struct keeps pointers to widgets the constructor has already deleted. Nothing reads them today, but any code that reaches for the generated pointer instead of the copy would find a freed widget.

I'll make ProductDialog inherit publicly from Ui::ProductDialog next to QDialog and call setupUi(this) directly. The derived new-product and edit-product dialogs already refer to these widgets by their bsSkin… names, so they keep compiling without changes. The other option the code suggests is keeping m_ui and giving callers access through it, but that would mean rewriting every use in the subclasses and still keeping the private pointer. The cost is that the header must include ui_productdialog.h, so every file that includes it needs the generated header on its include path. I still need to check that, and also that no generated member name, such as grid, clashes with anything in QDialog or the subclasses. The implementation file can drop its own include of the generated header, and the destructor, the forward declarations and the copying block go away. The header comment should now name which widgets each dialog loses. The per-field notes that are dropped with the member list are probably better kept in the .ui file.

The edge case is the deletions. Because the inherited pointers are now the only ones, each delete has to be followed by setting that pointer to null. That means bsSkinEdit2 when editing, and both bsSkinStdLabel15 and bsSkinStdLabel16 when creating. This matches the null members the old code left behind, but now it is done explicitly. KeyFilter::digitsOnly still applies to bsSkinEdit2 only in the new-product branch.

A test should build the dialog both ways. With editing true, bsSkinEdit2 should be null, both labels non-null, and the grid should hold bsSkinStdLabel15 where the box was. With editing false, both labels should be null and bsSkinEdit2 should accept only digits. In both cases every other widget named in the form should be non-null and the save and cancel buttons should still be connected.